The game ignores the display options saved in its settings file. When the file says to start in full screen, the game still opens windowed. The change-resolution, full-screen scaling and caption double-click options are not applied either. Users expect their saved display choices to take effect at launch.

Right now PrepareDisplayModes only checks engine.display.start_full_screen and calls SetFullScreen when it is set. Nothing copies the loaded EngineSettings into DisplayState, so the flag stays at its default unless a test sets it by hand. The existing test did exactly that. The cause is a missing hand-off: settings get parsed, but the display layer never sees them.

I'll do the copy right at the start of this step, before the full-screen decision. That puts change_resolution, fullscreen_scaling (as full_screen_scaling) and report_caption_double_click into DisplayState. start_full_screen comes from display_setting == 1. Doing it here keeps settings and display state separate while the step still owns when full screen happens. Any mapping of stored values, such as a stored 3 meaning "none", probably happens in the settings parser and still needs a look.

The tests should write a real settings file. One starts full screen and checks the mode and the fill scaling. The other checks that a non-1 display setting keeps the game windowed.